Code page detection reads only a fixed sample of a game's text. A large game is read up to somewhere in the middle and its later maps are never seen, so the page can come out wrong, and the whole scan runs again on every start. I want detection to weigh text from across the game, including every map file, and to keep its answer in the user's cache folder so that later runs reuse it. Writing that cache entry should not cost a full disk sync each time, and reading many multi‑megabyte map units should stay cheap.

The file helpers are what the new detection leans on. Today ReadFileBytes grows its vector from nothing in 64 KiB chunks. That is fine for small files, but every map unit is now read, and a map with large layers runs to megabytes, so it reallocates again and again. I'll fstat the open FILE and reserve st_size up front when that size is positive. I still loop on fread to the real end, because a file that grows between the stat and the read must come through whole. If fstat fails, or reports zero as some special files do, the code falls back to plain growth.

WriteFileAtomic currently always calls fsync before close. That is right for the database and saves, but the code page cache is disposable. A lost entry just means detecting again, so paying for a sync on it is waste. I'm adding a TWriteSync parameter and skipping fsync only when the caller asks for less than Durable. The mkstemp temp file and rename stay as they are, so readers still never see a half‑written file. Close errors still unlink the temp file and throw. Every existing caller has to be updated: either give the parameter a Durable default in the header or pass it explicitly. That still needs a look.

For the cache location I'm adding UserCacheFolder, which follows XDG. It uses XDG_CACHE_HOME if that is set and non‑empty, otherwise HOME plus ".cache/", otherwise an empty string. An empty result means the caller should skip caching rather than write into the working directory. I use IncludeDelimiter so a non-empty result always ends in a slash. Tests should set XDG_CACHE_HOME to a temp dir. They should check that detection creates kestel/codepage under it, that a second run reports reading the answer from the cache, and that a page given outright leaves the cache untouched.